When an arbitrary waveform is zoomed down to a one-point window, the wave display shows only a lone dot, and the screen and printed views do not get a proper horizontal scale for that case. A single point is a constant level, so it should draw across the whole plot, the same on screen and in print, without upsetting mouse editing.

Right now DrawWave asks channel_->ArbViewScale for a scale only when the wave is Arbitrary and viewLast > viewFirst. DrawWaveForPrint computes its own scale only when viewLast > viewFirst, without checking the wave type. With a one-point window, neither sets arbScale, so it keeps whatever CaptureScene gave it. The curve painter then draws a single point. I want ArbViewScale called for every arbitrary window, on the probable assumption that it copes with a zero span itself. The print path should do the same arithmetic, clamping the span to at least 1 with std::max, which needs <algorithm>. Print must not call ArbViewScale, because that stores the scale and mouse editing depends on the screen's value. A comment should say so.

The painter also changes: with one point it adds a second point at box.right - 1 at the same height and draws a polyline, so the level spans the plot. A test should check that a one-point window paints a full-width line on screen and in print. It should also check that printing leaves the channel's stored scale alone.